Test fixtures reset the shared experiment state by hand, each setting its own subset of fields. The marking fixture, for example, lists a dozen values plus the point arrays and hooks. Anything a fixture forgets leaks in from whichever test ran before, so results depend on test order. Every test should start from one fresh, complete state with all hooks idle, and set only what it actually cares about.

Today MarkingFixture::SetUp sets max_points, local_help_on and resize_data_arrays, then reset_experiment, then a list of fields: min_frame, current_frame, frame_step, show_all_points, vector_mode, the vector length factor, grid and line settings, circle size and both set colours. It also calls reset_marking_hooks itself. Other fixtures each pick their own different subset. Nothing guarantees the rest of the global `state` is fresh, so a field changed by an earlier test can carry over. I'm adding a shared reset_state_for_test that assigns a default ExperimentState, resizes the data arrays and resets both the app hooks and the marking hooks. The fixture calls it and then reset_experiment. Only what differs from a fresh record stays explicit: video_open and max_frame = 20. I'm assuming the dropped assignments match the ExperimentState defaults, which needs checking for max_points, the colours, the line settings and local_help_on. Otherwise the expected call logs could shift.

I'm keeping the pretend update_data_index hook and adding a comment on why it exists. The real function re-reads the position from the video device, which this fake video doesn't have, so it would read frame 0. The DataFile and Settings fixtures get the same reset. A good check is running the marking tests in shuffled order and seeing them all pass.